Every model import is configured with an unexplained hex number, 0x4379ECB, and the importer code keeps its own copy of that same number. Nobody can tell which processing steps it turns on, and the two copies could drift apart. The flags should read as named steps and come from one definition, with the effective value kept exactly as it is.

Today the geometry header declares MESH_IMPORT_FLAGS as the raw literal 0x4379ECB. The importer source, in its anonymous namespace, defines its own importFlags with the same literal rather than referring to the header. So there are two magic numbers that happen to agree, and neither says what it enables. I want to spell the constant out as an OR of assimp's aiProcess_* values: tangent space, joined vertices, triangulation, smooth normals, degenerate and invalid-data cleanup, UV generation, cache locality, mesh optimisation and so on. The comment then gives the intent in words.

The shipped models were checked with exactly this flag set, so I keep the value unchanged and guard it with a static_assert against 0x4379ECB. That way any wrong or missing name in the list fails the build instead of quietly changing how models import. The importer then includes the geometry header and takes its importFlags from MESH_IMPORT_FLAGS, leaving one source. The catch is that the header now includes assimp/postprocess.h, so everything that includes it also depends on assimp's headers. I need to check that each target using the header can find them. The static_assert covers the value at compile time, and an existing import of a shipped model remains the runtime check.